A hand-written .reg file can hold a quoted string value with a NUL byte inside it, for example "ab", then NUL, then "cd". Today the registry reads that value with the NUL and the text after it. Once the program writes the file back and reads it again, the value is different. The .reg fuzz target found this. A value should read the same before and after a rewrite. The string should end at its first NUL, the same way its hex(1) form reads back. The existing round-trip test for Latin-1 bytes should also cover this case.

When ReadData sees a value that starts with a quote, it calls ReadQuoted and hands the result straight to RegValue::String. Nothing stops an embedded NUL, so the held string keeps every byte after it. The comment I am adding says the hex(1) form of a string reads back ending at its first NUL. So when a rewrite stores or reads the value that way, the bytes after the NUL are lost, and the value changes across a save. The earlier fix for Latin-1 bytes made quoted text stable for non-UTF-8 input, but it did nothing about NULs.

The cleanest fix is to give the quoted form the same meaning as the hex form. A string ends at its first NUL. That means truncating the text that ReadQuoted returns, just before RegValue::String. If there is no NUL, find returns npos, and taking the min of that and the size leaves the text alone. That is also why the file needs <algorithm>. I could instead make the writer escape or keep NULs. But that would make the quoted form disagree with how hex(1) reads back, and it leaves a hand-written file reading one way now and another after a save. Truncating at read time makes the first read already equal the read after a rewrite.

I am extending the existing test rather than adding a new one, and renaming it to cover any hand-written text. The file gets a second value, "Nul", with "ab", a NUL, and "cd". The test checks that "Ansi" still reads as its UTF-8 form, and that "Nul" reads as just "ab". Then it forces a rewrite by setting a DWORD. A fresh RegistryFiles on the same directory must return the same "Ansi" and "Nul" values as the first instance does.